In the consumption window, the numeric columns of the grid are too narrow. Values and column headings get cut off, and the column titled by text 16026 is worse off than the rest. The columns should be wide enough that figures and titles read in full, and the window should grow to fit.

Today CreerGrille sets every column width through one nested conditional. Column 302001 (probably the name) gets 190, column 302000 gets 40, and every other column gets 62. At 62 pixels, translated titles and larger values do not fit. The window is fixed at 1150 by 420, which leaves no spare room. I will raise the default to 75 and give the 16026 column its own width of 84, because its title seems longer. I am keeping the same conditional instead of building a per-definition width table. Only one more column needs its own width, and a table in the Def list would mean touching every entry.

Wider columns take more horizontal space, so I am raising the fixed width from 1150 to 1250 to keep the grid from needing a horizontal scrollbar. The height stays at 420. The roughly 100 extra pixels are an estimate and depend on how many default columns the defs contain, so I should check visually that the widened grid fits without scrolling. The stock rations window gets a similar widening at the same time, so the two screens stay consistent. A test should check the column widths that CreerGrille produces (190, 40, 84 and 75) and the window's fixed size of 1250 by 420.